When a map is loaded together with a YAML description that gives its resolution, the scanner plot should label its range rings in metres rather than pixels. Today the rings only show the raw scale. Users who import a real occupancy map expect distances they can read directly. A test should lock this in.

The scan plot test fixture already covers the dock and canvas behaviour, and ScanPlot::setSweep takes the sweep plus a metres-per-pixel value. With zero it probably draws plain pixel rings, and with a real value it draws metric ones. What I want to pin down is the whole path. Importing an occupancy map through ID_IMPORT_OCCUPANCY_MAP reads the YAML "resolution" field. That value then has to reach the scanner dock when ID_SCANNER runs. The new File menu entry "Import occupancy map…" (32806) has to exist for this. The shared readFileBytes helper in common/files.h is probably part of the same clean-up.

For the test, I write a wall.yaml pointing at mapa.bmp with resolution 0.05 and answer the file dialog with its path. Then I open the scanner view and run a scan. Comparing pixels against a standalone ScanPlot is more robust than checking for label text. I render view().m_lastSweep at the same size with 0.05 and with 0.0. The shown image must equal the 0.05 rendering and differ from the 0.0 one. That proves the resolution was used, not just that some plot appeared.